After a scan for similar photos, the results list has no way to show how alike two files are or how large each picture is. The model can now give a similarity percentage and the picture dimensions for each row, but the list view never shows those columns. They should appear only after a similar-photos scan, placed after the Match column. They must be wide enough for their longest text in the list's font. The Path column should give up their width and take it back when they hide, so the visible columns still end at the list's edge.

Today ResultListView handles only one optional picture column, Match. SetupResultColumns hides any column whose design width is zero, and it also hides Match by name. ShowMatchColumn toggles Match and then calls SetPathColumnWidth again. That function subtracts the Size column's extra width and, when Match is visible, its width from the pixels given to Path. Two new model columns, Similarity and Dimensions, need the same treatment. I could copy the Match logic twice, but then the hide rule, the toggle and the Path subtraction would each have three hand-written cases.

My plan is a small fixed list of the picture columns, Match, Similarity and Dimensions. The start-up hide rule checks membership in that list. SetPathColumnWidth adds up the widths of whichever of them are visible and takes that sum from Path, clamped at zero as it is now. ShowMatchColumn's body becomes a generic ShowColumn(column, isShown). It keeps the early return when nothing changes, and it keeps the fallback to the design Path width plus Size's extra when pathPixels_ is still negative. ShowMatchColumn then calls it once, and a new ShowSimilarColumns calls it for Similarity and Dimensions. I keep the two public calls separate because Match also shows for same-picture scans, where the similarity figures mean nothing.

Column width is the other need. SizeColumnWidth already measures its widest strings with fontMetrics and adds the focus-frame margins plus a pixel for the grid line, never going below the design width. I'll lift that into a private FittingWidth(column, widest texts) and have SizeColumnWidth call it with kWidestSizes. SetupResultColumns then sizes Similarity against "100 %" and Dimensions against "88888 x 88888", a generous five-digit bound on each side. Taking the maximum of the design width and the measured text means a large font widens the column but a small one never shrinks it.

There are edge cases to handle. Toggling the two similar columns one at a time recomputes Path twice. That's harmless, because each call reads the current hidden state and the stored pathPixels_. When a column is already in the requested state, the early return skips the recompute, as Match does today. Hiding all three must give Path back exactly its width from before. The window code that calls ShowMatchColumn after a scan probably needs a matching ShowSimilarColumns call keyed on the similar match mode. I'll check where that call lives, and the header comments need updating to name the new columns.

Tests should pin down several things. The model now has eleven columns with the right captions and cells. Both new columns start hidden after setup. Once shown, each is at least as wide as its longest text plus margins, and at least its design width. Path shrinks by exactly the sum of the visible picture columns and regains it when they hide, including after a window resize. An end-to-end check should confirm the three columns appear in order after Size following a similar-photos scan. It should also confirm they disappear again after a byte scan, with Path filling the list's width.